Samples from a scan that is running at midnight reach the store shortly after midnight, and they belong in yesterday's day file. If a reader such as the publisher or an export is standing on a row of that file at that moment, the late write is held off until it fails, and the samples are lost. Late samples must be stored even while yesterday's file is being read.

In createConnection, only the file whose date key matches today's date from StoreClock::nowLocal() is switched to WAL with synchronous NORMAL. Every older file stays in rollback mode. That was fine while I assumed only today's file takes writes. But the scan under way at midnight still writes into yesterday's file moments later, or a minute later from a busy controller. In rollback mode a reader's shared lock keeps the writer out until its wait runs out. So I also treat the day before today as a WAL file, taking now.date().addDays(-1) from the same clock reading so both keys come from one instant. Days older than that stay in rollback mode.

The journal mode is chosen when the connection is created. If a logger restarts just after midnight, yesterday's file is opened for the first time after midnight, so it is already yesterday at that point and gets WAL. I want to pin that case. The existing test of earlier files moves to two days back, and it also checks that yesterday reports "wal". A cursor test has one thread hold yesterday's file open while a late 23:59:59 insert must succeed, and then reads back both values.